Today one system error reads differently depending on where it happens. A failed disk write says "Dosyaya yazma izni yok", while other places say "Erişim izni yok". When the game cannot be started, the player only sees whatever text the caller wrote. I want every system error the player or a publisher reads to be worded once, in consistent Turkish. That should include the case where the system refuses to start the game.

Right now there are two translators. The failure code has a private `diskText`, which covers only a handful of errnos and words them for writing ("Dosyaya yazma izni yok", "Disk salt okunur, dosya yazılamadı"). Everything else falls back to "Dosya diske yazılamadı". The atomic-file code has a public `errnoText` with a much fuller table, and it even says "Diskte yer kalmadı" where `diskText` says "Diskte yeterli boş yer yok". `GameStart` shows only `failure.detail`, so a refused start has no proper wording. I'll move `errnoText` next to `failureText`, declare it in the failure header, and drop `diskText`. I'll keep "Diskte yeterli boş yer yok" and add ENOEXEC. `Disk` with `systemError` 0 still needs "Dosya diske yazılamadı". `GameStart` should prefer `systemError` and fall back to `detail`. The atomic-file code then has to include the failure header. Other callers of `errnoText` probably only need their includes checked.

The test table needs new expectations for EACCES, EROFS, ENOTDIR and EFBIG. I'll also add a row for disk(0), and a `GameStart` row with ENOEXEC set through `systemError`.